The command-line tool's commands are moving from the C library calls to the C++ interface in <wexo.hpp>, whose calls return a result that carries a std::error_code. Today the tool can only report a library failure by reading the C library's last error after the fact. It should also report a failure from the code a call returned. The exit status must stay the same: not-found for an absent unit, library failure otherwise, so scripts keep working.

Right now fail_library(call, text) reads ZuWexoGetLastError and ZuWexoGetLastErrorMessage into a 256-byte buffer. It maps WEXO_ERR_NOT_FOUND, WEXO_ERR_INDEX_RANGE and WEXO_ERR_NO_MATCH to exit_not_found and everything else to exit_library, then throws a Failure. Callers of the C++ wrappers now hold an error_code in hand, so reading the last error again would be indirect. It would also tie the report to whatever the C state happens to be at that moment. I'll add an overload of fail_library that takes the error_code and the call name. I'll also move the absent-or-misbehaving mapping into exit_status so the rule is written once, and compare against errc::not_found, index_range and no_match.

The message text still comes from Library::last_error_message(). That is only right because the call that produced the code is the last one that failed, so I'll comment on that assumption. The C-style fail_library stays for code that still calls the C functions. It wraps ZuWexoGetLastError in an error_code of category() and forwards it, passing 0 through unchanged so the report looks the same. With that, the direct wexo.h include and <array> can go. The header also needs the checked() helpers. A test should pin down that each of the three absent codes exits not-found, that any other code exits library, and that call, code and message reach the Failure.